Checking a PDF with many incremental updates is slow. Each pair of consecutive revisions is compared from scratch: both revisions' pages, annotations and form fields are gathered again, and every cross-reference lookup walks back through all the updates. A revision that is the newer side of one comparison and the older side of the next is therefore read twice, and the cost grows badly with the number of updates. Callers comparing a chain of revisions should be able to reuse this work across comparisons, with exactly the same verdicts. Comparing a revision with itself should also be refused.

Today `pdf_compare_revisions` builds a `Comparer` that owns two `Side` values, `o` and `n`. `Run` calls `Collect` on each side, which fills `pages`, `pageIndex`, `identities`, `fields` and `signatureParts`. Every `Existed`, `Dirty`, `InLatest` and object lookup calls `ReadEntry` directly. When the caller walks a document revision by revision, revision k is collected once as the newer side and again as the older side. Its entries are also read again and again, and in a file with many updates each read probably has to go through every section. So the total work is roughly quadratic.

My fix is to let the caller keep state between comparisons. A cache holds a `Side` per `pdf_document*` and a vector of entries per document. `Comparer` will take references to the two sides plus a pointer to the entry map, and a `collected` flag on `Side` will make `Run` skip `Collect` for a side already filled. `Collect` does the same thing to a side whichever role it plays, so sharing is sound. Every `ReadEntry` call inside the comparer goes through one helper, `Entry_`. It returns a stored entry when there is one and otherwise reads the entry and stores it. When no cache is given, `pdf_compare_revisions` uses local sides and a local entry map, so a single comparison still avoids reading the same entry twice.

One detail of `Collect` has to move. Right now it calls `IsStream` on every annotation and field before putting it into `identities`, and that resolves every listed object up front. I will make `identities` record everything that is listed, without that check. A new `OldIdentity` will then answer the stream question only for older-side numbers that are actually asked about. It goes through `IsStreamNum` on `o.doc`, and a per-comparison `oldStream` map remembers each answer. `IsIdentity`, the identity shortcut in the value comparison, and the check on annotations that existed before all need to switch from `o.identities.count` to `OldIdentity`. If any use is left behind, a stream that appears in /Annots would again be judged as an annotation.

The entry store needs edge cases handled. A default `Entry` with type '?' marks a slot that is not known yet. Only `num > 0` is stored, and the vector only grows for numbers below 1 << 24, so a bogus huge object number cannot force a huge allocation. A read that fails is not stored, which means a failure is simply tried again next time. The cache is keyed by document pointer, so it has to be dropped before the documents are closed. Otherwise a reused address could match stale data. I also reject `older == newer`: with a cache, both references would alias the same `Side`, and comparing a revision with itself means nothing anyway. That case keeps the existing "the revisions cannot be compared" result.

Creating the cache uses nothrow `new`, so it can return null. Null is already the path for "no cache", so a failed allocation only costs speed. The header declaration of `pdf_compare_revisions` has to gain the cache parameter and declare the create and drop functions. Every caller needs updating too. The one that loops over signatures should probably create one cache per opened file, pass it to each comparison, and drop it when done.

Tests should check that a multi-revision document gives the same change level and description for each pair with the cache and without it. A document whose /Annots or field tree lists a stream should still treat that stream as ordinary content. Passing the same document as both sides should report that the revisions cannot be compared. A null cache should behave like a fresh one.